The number conversion tests only compare our shortest, scientific and fixed-point formatting, and our decimal parsing, against the C++ standard library when the build has `to_chars`. Builds without that library, WebAssembly in particular, have nothing to check against, so they could drift and nobody would notice. Every build should be tied to the same fixed reference: the texts and parsed values the library produced over a wide, deterministic spread of floats and doubles. Any platform that differs in even one output should then fail a test.

Right now the library comparison is guarded by `TESSIVANE_NUMBERS_FALLBACK` and `__cpp_lib_to_chars`. That makes sense where the standard library exists, but WebAssembly builds lack `to_chars` and so never compare against anything. Storing every expected string in the test would be huge. Instead I fold all outputs into one FNV-1a 64-bit hash. I record that hash once on a build that has the library and compare it everywhere. When a build disagrees, the hash cannot say which input broke. But builds that do have the library still run the detailed comparison and will point to the failing input.

For coverage I walk 32-bit float patterns starting at 7 with a stride of 40009 and skip values that are not finite. For each one I mix four things: `roundTripText`, `scientificText` with 8 fraction digits (nine significant), and `parseDecimal` run on both of those texts. For magnitudes under 1e12 I also mix `fixedPointText` with precision `bits % 7`. The magnitude limit keeps the fixed-point strings short. A xorshift generator with a fixed seed supplies 10000 doubles. It gives the same sequence on every platform and doesn't depend on `std::mt19937` distributions, whose results can vary between implementations. Parsed values go into the hash as the decimal form of their bit pattern, via `test::bitCast`, so -0.0 and 0.0 stay distinct. A failed parse goes in as "none". Each item ends with a '|' separator so neighbouring texts cannot run together.

The recorded constant is only valid if every build hashes the same stream. So I have to check that `bitCast`, `std::to_string` on `uint64_t` and `std::fabs` behave identically on each target. This needs `<optional>`.